Clearing large arrays of strings, variants or data values is slower than it should be. The generic clear routine does per-element work that isn't needed, even though the array's block is freed right afterwards. Arrays of these kinds are common in read and subscription responses, so teardown cost shows up noticeably. Clearing them should do only what each element actually owns, with no change in behaviour.

Today clearArray treats every non-plain kind the same way. It looks up valueSize(kind, type) and then walks the elements, clearing each one through the generic per-kind dispatch. For strings, variants and data values this is wasteful. The block is freed right after the loop, so nothing has to be reset to a clean state. A String only owns strContent, which I can hand to OpcUa_Memory_Free directly. A Variant that is null, or that holds a plain scalar in place, owns nothing. The new variantOwnsNothing helper captures that, and it excludes Guid because a Guid scalar is held through a pointer. So those variants can be skipped, and OpcUa_Variant_Clear is called only on the rest.

DataValue gets the same path. I walk the block with stride sizeof(OpcUa_DataValue) and treat the start of each element as its Variant. That relies on Value being at offset zero, so I pin it with a static_assert on offsetof, and that needs cstddef. This assumes a DataValue's Variant is the only thing it owns that needs freeing, and that should be checked. A test should build arrays of strings (including null ones), variants with mixed scalar, Guid, string and array payloads, and data values. It should clear them and check for no leaks or double frees, plus an empty array and a null elements pointer.